Setup identifies the product's programs only by program name. Stopping the GUI, peer agent or service therefore ends any process with that name anywhere on the machine. Setup should touch only copies that run from the product's own program folder, and still find them after that folder has been deleted.

Today findProcessesByName walks allPids, takes each process's program path, cuts it at the last slash and compares the base name without case. Nothing ties the match to a location, so the setup code that stops processes by name ends anything called Quon or PeerAgent. I want a sibling lookup that takes a folder as well as a name. The process's program path must have that folder as its parent, and its file name must match without case. The existing name-only function stays for other callers.

For the folder, I resolve it with canonical so symlinks compare equal. canonical fails once the install folder has been removed. In that case I fall back to lexically_normal, because the running programs keep the path they were started from. If the result is not absolute I return an empty list. A trailing slash leaves an empty filename, so I step to parent_path before comparing. I skip our own pid, and I return early when the folder or the name is empty. Callers in setup have to pass the context's folders, meaning the install folder and the recorded install location. A test should check that a same-named program in another folder survives.